When another installation deletes a project while this one is saving a step, the step save still reports success. The documents are silently not written, the user gets no notice, and the dialog acts as if everything was saved. The save should tell the user the project was deleted and fail, as it already does when the step itself finds the project gone.

At the moment DokumenteSichern runs inside DBWiederholt and opens a transaction. It checks DBHaeltProjekt(projektID_), writes the document list only if the entry is still held, and commits. It returns nothing. So when the entry has disappeared between AenderungenSichern and the document write, SchrittSichern never learns of it and returns true. The deletion is swallowed. I will have DokumenteSichern return whether the entry was still there. To do that, the lambda has to capture a local by reference instead of only this. Because DBWiederholt may run the lambda more than once, I assign the flag on every pass so the last attempt decides. The function returns the flag after the retries finish.

When it returns false, SchrittSichern shows ResProjektGeloescht through fw::Seam().MessageBox and returns false. This matches the case where the step finds the project gone, which probably happens inside AenderungenSichern and still needs a look to confirm the message is the same. Other callers of DokumenteSichern, if any, need checking now that it returns bool. A test should delete the entry after AenderungenSichern succeeds and check three things: the message box appears, SchrittSichern returns false, and no documents are written.